The test SendToEveryTargetTakesTheHeaderAsASmartBlock can crash or pass by luck. After it finds the "PAGE_1_HEADER" entity on layer PAGE_1, it reads that entity's bounding box through a reference that is no longer valid. It should keep a valid handle to the entity instead, so the test is reliable and clean under memory checkers.

Right now the test loops over `w.VDPro1()->doc().entitiesOnLayer(QStringLiteral("PAGE_1"))` and keeps `&e`, a pointer to a `vd::EntityPtr` element of the returned list. That list is a temporary. A range-for keeps it alive only until the loop ends. So after the loop, `shown` points into destroyed storage, and `(*shown)->bbox()` is undefined behaviour. The test may still pass, but only by chance.

I could bind the list to a named local so it outlives the loop. It is simpler to keep a copy of the `vd::EntityPtr` itself, which also keeps the entity reachable. `EntityPtr` is probably a smart pointer, so the copy should be cheap and `ASSERT_NE(shown, nullptr)` should still compile. I need to confirm it compares against nullptr. I will note the reason in a short comment beside the variable. The expected behaviour stays the same: `inPreview` is the header's box in the preview. A memory-checker run should confirm there is no use-after-free.